When saving, updating or deleting a refund application fails, the save routine shows its own error box from inside the business layer. The window that called it has no way to learn why the save failed, so it cannot show the reason in its own single message or add context to it. Tests also cannot run without a dialog popping up. I want the refund save, update and delete to stay all-or-nothing, but report a raised error's text back to the caller and show nothing themselves. The caller should decide what the user sees.

Right now an anonymous-namespace helper, InOneTransaction, opens a TRefundTransaction, runs the steps, and commits only when they return true. On an EdsError it calls TdsDialogs::ShowMessage with the message and returns false. So Insert, Update and Delete on TRefundSave each return a bare bool, and whatever went wrong has already been shown to the user from the wrong layer. The window then probably shows its own failure box as well, and the reason never reaches it in a usable form. The refund test that injects a failure through a trigger can only check that Dialogs.Shown is non-empty. It cannot see the reason itself.

My plan is to rename the helper to SaveAsOne and give it a QString &ErrorText out-parameter. It clears ErrorText up front and fills it from Error.Message() in the catch block instead of showing a dialog. A false from the steps still rolls back with ErrorText left empty, meaning "undone without a reason of its own". Insert, Update and Delete each gain the same ErrorText parameter, which they pass through; Insert and Update also clear it at entry. That covers the HasRefundKind short-circuit: if the kind is missing, SaveAsOne never runs and the caller gets an empty string rather than a stale one. With the dialog gone, the file no longer needs UdsDialogs.h.

Several other changes go along with this. I am switching to the shared TdsTransaction over TRefundDB::Kit(), the same guard the user-manage save now uses, so both savers behave alike. InsertApplication now returns the new ID instead of filling a reference and returning bool. UpdateApplication returns nothing. Both probably report failure by raising an error now, so the lambdas assign NewID directly and chain only the buffer commits. The order is unchanged: application first, then products, then vouchers. Delete keeps its count checks, including requiring DeleteApplication to remove at least one row.

The callers need updating too. The manage and add forms, the benchmark, and the tests all have to pass a QString, and the forms show the reason in the window's one box. I still need to check that every caller of these three functions and of InsertApplication/UpdateApplication has been changed to match.

For tests, the injected INSERT failure on JKSXX should leave ID at 0 and all four tables empty. Reason should contain "injected failure", and Dialogs.Shown should now be empty. A missing kind should save nothing. A clean insert should then return ID 1, and an Update failure should again undo everything. The biz tests should assert the returned ID directly.